Asking the renderer to use the 3D card never works: every build refuses the accelerator with "this build has no OpenGL back end" and quietly draws on the CPU. I want accelerated rendering to actually go through OpenGL when requested, the command-line tool to offer a `--gl` option for it, and the reported back-end name to say "CPU" or "OpenGL" with the card's renderer string, so users can tell which device drew a frame.

In `Renderer::Impl::choose`, when `use_accelerator` is set and `gl_refused` is false, the code calls `make_accelerated_backend`. That function always sets `why` to "this build has no OpenGL back end" and returns nullptr, so `refuse_gl` runs and the CPU slot is chosen every time. Now that a real `GlBackend` exists, I can drop that stub and construct the back end directly into `gl_slot`, then choose it. I am not keeping a factory that can return nullptr. Creating the object probably cannot fail by itself, because context setup most likely happens on first use. So a GL failure has to surface through the back end's `failure()` on a later call and go through `refuse_gl` on that path. I still need to check that the frame path does this, so a failed card falls back to the CPU with a non-empty `fallback_reason` and is not tried again until `release()`.

`backend_name` now just asks the current back end. The `Backend` interface gains a virtual `name()`, with `CpuBackend` returning "CPU". The return type changes from `const char*` to `std::string`, so any caller that compared against "cpu" or "gl" or kept the pointer needs updating. The tool's option parser gets a `--gl` flag and a matching usage line. Tests should pin down three things: the name reads "CPU" on the CPU path, a GL request without a usable context falls back with a reason, and a retry happens only after `release()`.